Proposing a number for a new employee gets slow as the employee file grows. Today the proposal reads every employee number in the file just to find the lowest free one, so at around 10 000 employees each registration pays for a full scan. The proposal must stay the same: the lowest number free both in the window's list and in the file, including employees another desk has just added. What should change is that its cost no longer grows with the size of the file.

Today NowyPracownik's proposal calls core::NumeryWPliku on the first employee table by PrcIdNowego. That loads every number in the file into a vector, adds the numbers parsed from the list, and hands them to refdata::WolnyNr. The file read is the cost, and it scales with the headcount, even though the answer is almost always at or just past the list's own gap. Filtering or caching the file's numbers would still walk them all. So I want the list to fix the candidates and the file to be asked only about those.

My plan is to give core::NajnizszyWolny an optional predicate. It walks the candidates that are not taken in the list in ascending order and returns the first one the predicate accepts. When the candidates pass its marked range, it re-marks at twice the size, so a file that is full past the list still finishes. WolnyNrPracownika then takes that predicate in place of the extra taken numbers, and the header default stays empty so existing callers keep their behaviour. The predicate in NowyPracownik is !JestWPliku with a key lookup on PRACDP's PRC_ID. The refdata include goes away.

Edge cases to cover are an empty list, list entries that don't parse such as "abc", and a file whose numbers sit beyond the list's. A test should check the proposed number and also trace the statements run on PRACDP. If k free list numbers turn out to be taken in the file, it should see at most k+1 statements and k+1 rows, and each statement should search by the key. A benchmark at 10 000 employees against 100 would show the cost no longer tracks the file.